The story text constants for the street and alley are Qt QString values, which ties the story layer to Qt. The story code should hold its text in standard C++ UTF-16 strings instead. The wording must stay exactly the same, so the game reads identically.

This unit defines the shared scene descriptions: kStreetView, kStreetLook built as a prefix plus kStreetView, kAlleyLook, and kAlleyLookWithBrick, which is kAlleyLook plus the brick sentence. They are QStrings built from the u""_s literals of Qt::Literals::StringLiterals. Getting the story text off Qt means these become std::u16string with the std::string_literals u""s suffix. The u"" prefix already gives char16_t data, and operator+ concatenates the same way, so the composed texts should come out character for character the same. The header's extern declarations and the include of string instead of QString have to change with them, as do the local constants in the other story units. I keep u16string rather than switching to UTF-8 std::string, so the Cyrillic text keeps its exact UTF-16 code units.

The initialisation-order concern still applies. kStreetLook and kAlleyLookWithBrick depend on constants in this same unit, so they initialise in declaration order. The other units already avoid reading these at static init. Callers that take a QString will probably need a conversion such as QString::fromStdU16String, and each one still needs a look. A test should compare kStreetLook and kAlleyLookWithBrick with the full expected texts.